Closing the main window can crash or misbehave. The tab bar's event filter keeps receiving mouse events while the window is being torn down. Checking whether an event belongs to the tab bar then goes through the tab widget, which may already be partly destroyed. Teardown should be quiet and stable.

Right now `Documents::eventFilter` decides whether an event is for the tab bar by calling `tabs()->tabBar()` and comparing the result with `watched`. That lookup runs on every filtered event. While the window is half destroyed, the tab bar can still deliver events. The tab widget that `tabs()` reaches may then be gone or mid-destruction, so even the identity check touches dead objects.

I will capture the tab bar pointer once in the constructor, right where the filter is installed. I will keep it as a `const QObject *` and only ever compare it by address, never dereference it. A comment will say so. A `QPointer` would reset to null once the object's QObject destructor runs. An address comparison is all the filter needs, and it avoids resolving anything through the tab widget.

The early-return path still forwards unrelated objects to `QObject::eventFilter`. Presumably `tabs()` is still used in the handling branch further down, and that code still needs a look for the same hazard.

A test should close the window while a mouse press or release is arriving on the tab bar and check that nothing crashes. Normal tab press and release handling should work as before.